When a portable-format PSR report fails to open or a stream fails to read, the container only throws a bare exception, and that exception carries no detail. Nobody can tell what was wrong or where in the file it was. Failures should record a reason and a file offset, and callers should be able to ask for them afterwards. A missing file or a file of another format must not be reported as damage.

Today PortablePsrContainer throws IOException or NotSupportedFormatException straight from readBytes, readInt32 and readString. The exceptions carry nothing, so why a file failed is lost once the throw happens. readBytes also checks the string-length range itself, which mixes the string limit into a general byte read. I want to keep the exception types the conversion already expects. Next to them I keep a ReportDamage member that records the reason and the offset. A caller can read it through lastProblem(). One private template, fail<Exception>(reason, offset), becomes the only way out: it calls malformed on the damage and then throws. That way every site records the damage the same way. Each read helper takes a `what` naming the field, so a message can say which field ran past the end, and where. The count check moves into readString, and the damage points at the count's own offset, not at the bytes that follow it.

open resets the damage first. A missing file and a short or foreign start stay plain throws with no damage recorded, because the factory probably goes on to try the next container. The OLE container and the compound reader get the same reporting in matching form. Tests should pin down a truncated stream (reason and offset), an out-of-range string count (the count's offset), an empty lastProblem after a foreign-format file, and a reset between opens.